The snapshot tool for the agent, agent_snapshot, can only draw the character, his balloon and the game's windows at their design size. Elsewhere the game now opens zoomed on large screens, and the character, his balloon and his menu follow that zoom. As a result, nothing shows what players on a big screen actually see. Add a leading `--zoom <factor>` option that works with every existing mode (plain poses, `--idle`, `--desktop`, `--match`). It should draw everything at that factor, so zoomed output can be checked by eye and compared against the design-size pictures.

Today main reads argv by fixed positions. Each flagged mode checks argc == 4 and a flag in argv[1]. The plain pose mode needs argc >= 3 and takes the character file from argv[1] and the output folder from argv[2]. The pose images come out at character.size. Speaking builds an AgentWindow and an AgentBalloon and places them without any thought of zoom. Both now have a zoom of their own: the window takes OpeningZoom() when it is built and sizes itself with Scaled. The balloon starts at 1 and has SetZoom, which scales its font and padding.

A leading option shifts every position, so patching each argc test would be clumsy. I'll take app.arguments().mid(1) as a QStringList. If it has more than two entries and the first is "--zoom", I call SetOpeningZoom(factor, false) and drop those two. Every mode then dispatches on the remaining list, with the counts reduced by one (3 for the flagged modes, at least 2 for the plain one). QApplication's arguments also give me QStrings directly, which removes the fromLocal8Bit calls. Setting the opening zoom globally, rather than threading a factor through each grab function, means the game windows, the agent window and the context menus all pick it up the way they would in play. I'm guessing the second argument to SetOpeningZoom is a flag I don't want set for a snapshot; the call in the agent service test passes false too. Putting --zoom first keeps parsing trivial. It also matches the usage text, which I extend with one line saying any mode may follow it.

Two places still need the factor passed by hand. The balloon does not read OpeningZoom itself, so in Speaking it must get balloon.SetZoom(window.Zoom()), or it would print at design size beside a grown figure. The plain pose mode renders with MerlinPainter into an image of character.size. That size should become Scaled(character.size, OpeningZoom()), so the pictures match the window's size at that zoom. I still need to check that the painter actually fills the larger image rather than drawing into a corner. GrabDesktop and GrabMatch probably work unchanged because they build real windows, but I'll look at their output.

Edge cases are few. A bad factor gives toDouble a 0, which I won't guard against in a diagnostic tool. `--zoom` with nothing after it falls through to the usage message because of the size test. Testing belongs where the agent service test already is: window size Scaled(design, 1.5), balloon font 15 points, and the shape and position following back to size 1. For the tool itself, comparing runs with and without --zoom is enough.